Quoted CSS strings in the generated page come out wrong for characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. Each such character is written as two separate escapes, one per half of its UTF-16 surrogate pair, and a browser does not read those as the intended character. HTML text already writes these characters correctly as one character reference per character. CSS strings should do the same: one escape per character, with its full code point, so that font names and other text in styles show what was meant.

Right now there are two hand-written escaping loops. `html` walks the UTF-16 text, joins a high surrogate and the unit after it into one code point, and writes anything outside printable ASCII, or any of the markup characters, as `&#x%X;`. `css` walks the same kind of text one `char16_t` at a time, with no surrogate handling, and writes anything outside printable ASCII, or `"`, `\` or `<`, as `\%X ` inside quotes. The loops are nearly the same, and only the HTML one handles surrogates, so a non-BMP character in a CSS string turns into two escapes that each name a lone surrogate. CSS escapes name code points, not UTF-16 units, so that output is wrong.

I want one shared loop, not a copy of the surrogate logic in `css`. The two functions differ only in which printable ASCII characters pass through unchanged and in the format used for everything else. So the shared loop takes a predicate for those characters and a printf format. It handles the surrogate pair, lets a character through only when it is between 0x20 and 0x7F and the predicate accepts it, and otherwise formats the code point. `html` and `css` become thin calls to it. `html` produces exactly what it does today. `css` keeps its quoting and its trailing space after each escape, and gains correct handling of surrogate pairs. I make the buffer 16 bytes, which is enough for a five-hex-digit code point in either format.

`json` is where this approach could tempt me wrongly. Its `\u` escapes count UTF-16 code units, so a non-BMP character there has to stay as two escapes. Joining the pair would break JSON. I leave it as its own loop and rewrite its comment to say why, since "the same" is no longer true.

A test should check that a CSS string with a non-BMP character yields a single escape, such as `\1F600 `. It should check that `"`, `\` and `<` are still escaped in CSS, and that `&`, `<`, `>` and `"` are still escaped in HTML. It should check that HTML output for mixed text is unchanged and that JSON still writes a surrogate pair as two `\u` escapes.